Tilting the projection with the rotate buttons cannot be undone. A user who rotates a few steps too far, or wants the plain h k l view back, has to retype indices. Tilts should be undoable and redoable with the usual keys, and a reset should restore the untilted view.

Right now `RotationControls::on_tilt` checks the outcome and, if the rotated indices survive rounding, overwrites `s.inputs.direction` and `s.inputs.turn` directly. It then recomputes and writes the h, k and l boxes itself through three `Form1Stereo::write_box` calls. Nothing remembers the orientation from before the tilt, so there is no way to step back. I'll have the tilt call `s.history.record(s.orientation())` before it changes anything. The record happens only after the early return for an impossible tilt, so a refused tilt adds no entry. The new orientation controls can then walk that history and use the same record-then-show path for the reset.

The tilt also has to clear `direction_by_hand`, as the four-index entry now does, so the window knows the direction came from the program and not from typing. The three box writes are repeated in `on_計算_click` too, so I'll fold them into `window_.write_direction_boxes()`. A test should check that one tilt followed by undo gives back the exact earlier direction and turn, that redo replays the tilt, and that a refused tilt leaves the history untouched.